The comment on DeficientInOwnOrder (the routine that finds unknowns whose pivot vanishes) claims a network without fixed points always yields its last three unknowns. That misdescribes cases where direction angles fix the rotation or a point has no observations at all. Users reading it to interpret deficiency reports are misled. The comment should give each case correctly.

DeficientInOwnOrder factors the unit-diagonal matrix in its own order and collects every unknown whose pivot vanishes, dropping each one before it examines the next. The comment above it says a network without fixed points gives "the last three unknowns". That only holds when nothing fixes the orientation. If a direction angle is measured, the rotation is determined and only the two shifts remain free, so two unknowns come out. The comment also skips a point with no observations, which gives both its X and Y. For a point tied by one distance it names only "its second unknown", and stating plainly that this is its Y is clearer.

I am only rewriting the comment, not the algorithm. The new text states the invariant that holds in every case: holding the listed unknowns fixed leaves the rest determined. It then lists the cases. I keep the link to InvertSymmetric's pivots up to its failure. The sparse solver's header comment probably needs a matching note, because there the elimination order decides which unknowns carry the datum, and X and Y of a point are eliminated one after the other in their own order.

Tests should pin three cases. A free network with a direction angle should report two unknowns, and one without should report three. An isolated point should report both of its unknowns.